The screen test classes for the medical screen each repeat the same setup and teardown: a `ScreenFixture` member, a screen pointer, and identical `initTestCase`, `cleanupTestCase`, `init` and `cleanup` slots. Every new test file copies this boilerplate, and the copies can drift apart. The desktop test should use one shared lifecycle instead of carrying its own copy.

`TstMed00418Desktop` derives from `QObject` and owns `fx_` and `screen_`. Its `initTestCase`/`cleanupTestCase` call `fx_.setUp()`/`tearDown()`. Its `init` resets the prompts, opens the screen and verifies activation, and its `cleanup` closes the screen. The integrity test has the same lifecycle with a little more: it builds a `QAbstractItemModelTester` on the grid model and checks that `prompts().busy` is false before closing. Both tests now move onto a shared `ScreenTest` base. That base must provide `screen_`, the fixture, `grid()`, `prompts()` and these slots, probably including the model tester and the busy check, so the integrity test loses nothing. I still need to look at how `ScreenTest` declares its slots, so that QtTest's moc picks up the inherited `init`/`cleanup` for each subclass.

In the desktop test I keep only what is specific to it: `nextDay_` and the click-position tests. The class comment also changes. It loses the sentence about a message box taking activation, because the fixture now handles activation. The tests themselves stay the same, so the check is that they still pass and that an unclosed screen still fails the cleanup step.